The control item report and the date range form both declare the same two date rows, their labels, calendar popups, OK button and the key-press handlers that commit a typed date. Each copy has to be kept in step by hand. Both should share a single definition, so that a fix to date entry reaches both forms at once.

TControlItemReport derives from TStockReportForm. It declares Label1, Label2, FromKingDateDialog, ThruKingDateDialog, KingPopup1, KingPopup2 and BitBtn1, plus FromKingDateDialogKeyPress and ThruKingDateDialogKeyPress. TDateRangeForm declares the same members. Its constructor calls placeDateRows at {52, 84, 113, 32}, places the OK button at 96, 104, and binds the two key handlers, which call commitTypedDateOnKey with the matching popup. The report's .cpp probably repeats that constructor code.

I'll move the members, the placement and the handlers into a mixin, TDateRowsPart, in reports/DateRows.h. Its placeRows(TForm*) builds the rows and binds the handlers itself. Each form inherits it alongside its TForm base. I prefer a mixin to a common form base class because the two forms already have different bases, TForm and TStockReportForm. The class comment says handlers are bound by name at the end of the constructor. If that auto-binding also finds the key-press handlers now in the mixin, they could be bound twice, so I need to check this. The report's .cpp needs to call placeRows and drop its own handlers. A test should type a date in each edit of both forms and check that the matching popup takes it.